pjctl reaches a projector line in only two ways today: a serial device path, or a serial device server given as tcp://HOST:PORT. It has no way to go through pjline, the line server, so it cannot share a line that pjline already holds with its other clients. I want --port to also accept unix:PATH, and a plain path that is a socket, as pjline's local socket. A mistyped socket name should be rejected as a bad argument, not surface later as a port that would not open. The help text should describe this form and say that the baud setting has no effect there.

Right now parseArguments in pjctl checks --port in two steps. If the value is empty, it fails with "--port needs a device path or tcp://HOST:PORT". If the value looks like a TCP device, it runs parseTcpDevice so that a malformed host or port is reported as a usage error. Every other value is taken as a device path and handed on. The usage text lists only PATH and tcp://HOST:PORT. It says --baud has no effect on a tcp:// port, but says nothing about a socket.

The opening itself is being taught to handle local sockets elsewhere. The transport control resolves a name through portTarget and gains a local socket transport. So the work in this file is the front end: pjctl has to accept the new name and validate it the same way it validates a TCP name. I will include link/port_target.h and pair isLocalSocketName with parseLocalSocketName, exactly as isTcpDevice is paired with parseTcpDevice. That keeps one kind of check for both network-style names. I could instead stat the path here to spot a socket, but I will not. A bare path that happens to be a socket is left to the open step, where portTarget examines it. Whether it exists at parse time is not an argument error, and the doctor's examinePort does its own stat. The problem text still goes through visible(), so odd characters in it print sensibly.

The messages need updating too. The empty-value error should name all three forms. The help for --port should explain unix:PATH, and that a path which is a socket counts too. It should also say that frames share pjline's line with its other clients, each held for its answer. The --baud note should add that pjline sets the speed on its own socket. While I am here, the long "no command given" fail call gets reflowed, with its text unchanged.

Tests should pin down several cases. A well-formed unix:PATH is accepted and kept in request.port verbatim. A malformed unix: name fails with parseLocalSocketName's problem text. An empty --port gives the new three-form message. tcp:// validation behaves as before. A plain path that is not a socket is still accepted without any check.